Several fallible file operations in this header return std::expected, but callers can silently drop that result. A failed folder creation, lock, size query, read or rename then goes unnoticed. The compiler should warn whenever one of these results is ignored, matching what the HTTP reader and request chain already do, so that errors cannot be lost by accident.

The header declares create_folders and, on LockedFile, open, size, read and rename_replace. Each returns std::expected with a std::string error, and none is marked [[nodiscard]]. A caller that writes create_folders(dir); or file.rename_replace(to); with nothing else compiles cleanly and loses the failure. The HTTP side already sets the convention: read_response_head, http_get_over and open_connection carry [[nodiscard]], and read_line, read_some, parse_status_line and parse_header_line are getting it in this same pass. I mark each of these declarations [[nodiscard]]. I prefer this to wrapping the results in a must-check type because the compiler enforces it with no cost at runtime and no change at the call sites.

Only the functions that return an error get the attribute. close() returns void and path() can't fail, so both stay as they are. The AtomicFile declarations between these two regions also need a look for the same gap. Once the attribute is on, I have to build with warnings enabled and fix any caller that now warns by handling the error or discarding it explicitly. The test is the build itself: no new warnings at existing call sites.